When the window icon or the mouse pointer picture exists but cannot be read, the warning only says it is "not used". That sounds as if the file were missing or switched off. The message should make clear that the file is there but damaged, so users know to replace it.

In SdlWindow::LoadIconAndCursor I look for pictures in the data directory. If cursor.png exists, ReadPng is called. When it fails, "mouse pointer not used" is printed to stderr along with the reader's error, and the function returns. The icon branch prints "window icon not used" in its else path. From the surrounding code that path is probably reached when the icon file exists but fails to load. Neither wording tells the user that the file was found and is broken, and that is the useful fact here.

I only change the wording: "window icon damaged, not used" and "mouse pointer picture damaged, not used". The zelka-kalden prefix and the appended error text stay the same, and so does the control flow, including the early return on a cursor failure. I don't add a separate message for a missing file, because an absent file is just skipped by the exists checks. Any test or doc that matches these stderr strings needs updating. A test with a corrupt PNG should check the new text.